On a fresh home where no desktop session has run yet, there is no Desktop folder, and installing with a desktop shortcut requested does not behave as the installer says it does. Either it reports that the desktop was not found while the folder's place is perfectly well known, or it reports nothing and no desktop entry appears. What the installer tells the user about shortcuts must match what it actually does. If the user asks for a desktop entry, the folder should be made and the entry written. Only a real failure should produce the "not found" message.

In `MakeShortcuts` today, `menu` comes from `ProgramsMenuFolder()` and `desktop` from `DesktopFolder()`. If either is empty, the code shows `SetupText(1063)` and returns before any shortcut is made. Nothing makes sure the desktop folder exists on disk. On a fresh home, `DesktopFolder()` probably still yields the expected path, and the entry then goes into a folder that isn't there. So the messages and the files on disk can disagree, and I need to check what `DesktopFolder()` really returns in that case.

I will keep `desktop` mutable. When it is known and `options_.desktop_shortcut` is set, I will call `CreateFolderTree` on it, and if that fails I will reset it, so the existing "not found" path takes over. I only create the folder when the user asked for a desktop entry. Making a Desktop folder for someone who declined one would be a side effect they didn't request. If creation fails, for example because a plain file sits where the folder should be, the existing rule applies: one message, and no shortcuts at all, including the menu entry. I am reusing the current early return instead of adding a separate desktop-only failure path.

The test runs three cases. In the first, the option is on, there is no Desktop, and both the menu and desktop entries are written. In the second, the option is off, there is no Desktop, only the menu entry is made, and no Desktop folder gets created. In the third, the option is on and a file occupies the Desktop's place, so nothing is made and exactly one message appears, "The menu or desktop folder was not found; no shortcuts are made." The test also checks the uninstall list per case: the desktop entry comes first, then the menu folder, then the install folder. Each setup step goes only into the list when it actually happened.